Template expansion currently depends on a whole LunarCalendar built from a SummaryOptions bag. The engine only actually uses one of those settings: whether the eleventh and twelfth lunar months are named 冬月/腊月 or by number. Tests and the fuzzer have to build and mutate an options object, and they have to remember to turn on the custom-template switch, just to expand a string. The engine should take only what it needs: the template, the date, the month-naming choice and whether to collapse whitespace. The output must stay exactly as it is today.

Today ExpandTemplate takes a LunarCalendar, which wraps a reference to SummaryOptions. The test fixture sets bolDIY to true in its constructor. One test then changes intDispMode and bolNoFT on the fly and checks that "LD LT" still gives "二十 冬至". It also checks that turning bolDongLa off makes "LM" for 2033-12-22 come out as "闰十一月". So of all the options only bolDongLa actually reaches templates. The fixture's other switches only prove that the engine ignores them. MonthName has the same problem: it reads the leap state from fields on the calendar (RecordedLeapMonth, LeapMonthFlag) and reads the option on every call.

The root problem is that the engine is coupled to a mutable settings object it barely uses. Callers have to build a calendar and set flags that make no difference to the result. That hides the real contract and makes the fuzzer and tests clumsy.

I will give ExpandTemplate the signature (templ, date, naming, collapse), where naming is a MonthNaming value with WinterAndLast and Numbered. One option is to keep passing the calendar and just document which fields matter. I am not doing that, because it keeps the hidden dependency and the mutable state. An enum makes it impossible to pass a setting that is silently ignored. MonthName likewise becomes (month, leap, naming). The fuzzer maps its bit onto the enum: bit set gives WinterAndLast. The golden tests move to a TitleFormat value and to YearCalendarFile. Other callers need checking, probably the UI code that composes titles.

The fixture turns into a free Expand helper whose defaults are collapse=true and WinterAndLast. WinterAndLast matches the old default, which had bolDongLa on. Every existing case keeps its expected output, including the out-of-range dates (1900 and 2051) that keep only the Gregorian tokens, and the malformed-UTF-8 replacement cases. Month 0 and month 13 must still produce an empty name.

The renamed test, MonthNamingIsTheOnlyOptionThatReachesTemplates, pins down three results. The first is "二十 冬至" for 2013-12-22 under the defaults. The second is the 2033 leap eleventh month: "闰十一月" under Numbered and "闰冬月" under the default. That makes explicit that naming is the one input that changes template output. The other tests, covering whitespace, long templates and Gregorian fallback, become plain TESTs with unchanged assertions, which shows the refactor preserves behaviour. The golden files do the same at the whole-file level.